Narrowing the pixel span of each row, which decides where a triangle's fill and stroke can reach, costs too much per row. It divides by each edge's slope and calls floor, ceil and clamp every time. That overhead shows up next to the drawing itself, especially on builds without SSE4.1. It should become cheaper while covering exactly the same pixels.

Right now `TriangleDrawer::narrow` passes `directions[j].y` as a raw double into `RowSpan::require`. For every edge on every row, `require` checks the slope against a minimum, divides `(bound - offset)` by it, and clamps a floored or ceiled double. The slope only depends on the shape, so I want to compute its reciprocal once per triangle. I'll keep that in a per-edge `slopes` array next to `directions`, filled in the constructor right after `orientCounterClockwise`. A shallow slope gets an inverse of 0, and `require` treats that as "bounds nothing", which is the same as skipping it today. The multiplication rounds differently from the division, but far less than the pixel of margin the span keeps. `require` will also round with integer-conversion helpers instead of the library calls.

`fullRun` calls `atLeast` with the same edge terms, so it has to take the stored slopes too. The rectangle drawer needs matching slopes for its `within` calls. A test should show that narrowed spans still contain every covered pixel, including near-horizontal edges, a zero slope, and NaN offsets.